After a "download originals" split run finishes, the list reloads automatically, but the right panel's search button comes back enabled at once. The user can start a second search while the reload is still running. The button should stay busy ("搜索中...") and disabled until the reload ends.

In nextOrder, when the last selected row is done, the code sets running to false. In DownloadOriginals mode it calls rightPanel->searchClick() first, and only then calls setBtnEnable(true) on both panels. searchClick probably disables the search button and sets its busy text. The unlock that follows then re-enables it straight away, which wipes out that busy state while the reload request is still pending. My fix is to move the searchClick call after the two setBtnEnable calls. That way the search keeps its own lock and releases the button when it finishes. I also make nextOrder return early when running is false, so a stray late call can't advance the index or start a second reload.

The test should check three things after the summary arrives: the button text is "搜索中...", the button is disabled, and it becomes enabled again once the order_list request has gone out and finished.